When two kept runs are compared, the list of differences prints host names and targets exactly as they were stored. A shared history can hold names written by any host, and these may contain hidden control or direction marks. Those marks can make the comparison text misleading. The comparison should show such names escaped, the same way file listings already show them.

In RunComparison::differences, the compareText lambda builds lines of the form "what: a then b". It prints "none" for an empty value and otherwise the raw string. Those strings come back from a history that other machines may have written to. A target such as "/srv/evil\u202Etxt.exe" would be displayed with its direction mark still active. The history window is being changed to pass host and target text through withoutHiddenControls, and its test expects the escaped form "\u202e". The comparison output should match that. The simplest fix is to wrap a and b in withoutHiddenControls inside the lambda, after the isEmpty check, so "none" stays as it is.

The escaping happens only at display time. The inequality test still compares the raw strings, so two values that differ only by a hidden mark are still reported as different. I should check that withoutHiddenControls is declared where RunComparison can reach it, probably by including common/FileNameText.h. A test should compare two runs whose targets contain a turning mark and check that the difference line shows the escaped text.